When set-up fails on the game's configuration, the developer learns too little to fix it. The assertions for OrvekConfig.plist have fixed texts that name neither the folder the kit looked in nor what was wrong. A missing or unreadable Info.plist is reported as "has no CFBundleVersion". An invalid version does not say whether the value is empty or not text. Before each such stop the log should name the file, the folder and the key, and why the value is rejected. Each message, on standard error too, should end its own line.

Today `checkAppVersion` asks `XUtility` for the app version. When that fails it writes one line: the bundle's Info.plist path plus "has no CFBundleVersion text". It writes that whether the file is missing, is not a property list, or holds a bad value. A developer who never created an Info.plist is told a key is missing from a file they may not know they need. For OrvekConfig.plist, set-up probably goes straight to its assertion. "Can't load OrvekConfig.plist, please check if the file is import in the right location" and "Missing [AppID] from OrvekConfig.plist" are fixed texts. They do not say where the kit looked or what it found.

I keep the assertion texts as they are, because games and tests may match on them. I add one error line just before each assertion. Changing the texts to carry paths would break anyone who relies on them. A log line also has room for the folder, the file and the reason. The reasons come from one shared place that both set-up and the device-info path use. A missing file reads "there is no X in <folder>". A file that is not a dictionary reads "<path> is not a readable property list". A bad key reads "<path> has no KEY text", followed by "(it is empty)" or "(it is not a string)".

Several edge cases need care. A folder named OrvekConfig.plist counts as no file. So does a file with nothing in it, as long as the bundle lookup does not return it. A well-formed plist whose root is an array counts as unreadable, because the kit needs a dictionary. For Info.plist, a missing file should also point to `setMainBundleDirectory`, since the usual cause is a wrong bundle folder. Any of these cases should produce exactly one error line, with no follow-on "has no CFBundleVersion" line. Paths go through `Log::outside` so that a newline in a folder name cannot split a log line in two.

The case matters most when a game has installed neither a log sink nor an assertion handler. Then the error line and "[orvek] Assertion failed: …" go to standard error before the process aborts. Each must end with a newline so the shell's "Aborted" does not run on from them. I should check the default sink and the default assertion handler for that trailing newline.

In the facade set-up test I loop over cases, resetting the kit and the bundle cache each time. For Info.plist, set-up must still complete. There must be exactly one error line, and it must contain the expected path and reason. For OrvekConfig.plist, the last line must be exactly "Assertion failed: <fixed text>". The line before it must start with "Orvek: error: " and the expected message, and no log line may contain a newline. The existing version-not-text and empty-version cases should now also expect "not a string" and "empty". A death test with the sink and handler cleared must match both lines on standard error, each ending in a newline and nothing after. It runs with the threadsafe death-test style because the test process has other threads.

Two helpers keep the test short. One returns a good config with a single key changed or removed. The other picks out the error lines from the log. The client-core device-info test needs the same pairing of the fixed assertion with a log line naming the file before it.